The help text for the command-line drawing options is out of date. It says --salida is written only by --grafica and --ejercicios, and that --formato applies only to --ejercicios. However, --pasos also writes its worked solution to --salida and picks a format the same way. Users reading the help cannot tell that --pasos honours these options, so the descriptions should mention it.

The kDrawingCommands table holds the help descriptions for each option. Two of them leave out --pasos. The "salida" entry lists only --grafica and --ejercicios, and the "formato" entry begins "Con --ejercicios". The steps document path in RunStepsDocument resolves a format and can fail like the others, so it probably reads --salida and --formato in the same way. I'll reword both descriptions in Spanish to name --pasos. The formato text keeps its fallback rule: terminación de --salida, and texto when there is no archivo. This matches how the shared DrawingOutput helper describes choosing a form.

At the same time, a polynomial argument whose message already names the program would otherwise get the application name printed twice. For that case the steps document path routes such failures through a separate failure function that does not add a prefix. That lives in other files, and this one only needs the help strings.

A test of the help output should check that --pasos appears in both the salida and formato descriptions. It should also check that the format list stays "texto, json, html, latex o pdf".